This file, along with several others in the project, has drifted from the formatter's output. Some calls run past the column limit: the named-pipe creation in CreateOutputPipe and the WriteFile condition in ChildProcess::WriteLine. Elsewhere a condition is split across lines even though it fits on one, as in the overlapped ReadFile check. The wanted outcome is a file that matches what the formatter produces, so later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the CreateNamedPipeW call in CreateOutputPipe packs the pipe name and the whole open-mode flag set onto the first line, which pushes it past the column limit. The read path in ChildProcess::Native splits the ReadFile/ERROR_IO_PENDING test over two lines although it fits on one. In WriteLine the WriteFile call runs long before the `||`. These lines were probably edited by hand without the formatter being rerun. The same kind of drift shows up in the shared segment, event, process services and cipher test code, so this is one tree-wide reflow rather than a fix in a single file.

I would rather run the formatter over the whole project than hand-wrap the lines I notice. Hand wrapping tends to pick break points the tool disagrees with, and the next formatter run would move them again. So I accept whatever the tool emits. That means the pipe name stays alone on the first line with the flags on the next, the ReadFile condition becomes a single line, and WriteFile breaks before its final `nullptr` so that `written == 0` keeps its own continuation line.

Nothing semantic may move. The `&&` in the read path still calls GetLastError only after ReadFile has failed. The write loop's exit condition stays the same, and the error handling and comments stay put. No new test is needed. The build and the existing child-process and cipher tests should pass unchanged, and running the formatter again over the tree should produce no further changes. That clean rerun is what matters.